Image elements in reports decode every embedded picture at its full native resolution and keep that bitmap cached, even when it is shown in a small box. Large photos therefore cost a lot of memory and decoding time. The picture should be decoded only as large as the element needs for the highest print resolution we support. Layout must not change: centring, fitting and the drawn bounds must still follow the picture's real pixel size. If the element is later enlarged, the picture must come back sharp instead of staying at the smaller resolution.

Right now RebuildCache hands the raw bytes to a local DecodePicture, which picks the PNG, JPEG or BMP decoder by format and returns the full image. It returns an empty QImage for rifNone. The resulting fCachedBitmap does two jobs. It is what StretchDraw paints, and its width and height feed PictureDestRect in both DrawnBounds and DrawContent. That is why the bitmap has to be full size today. If I shrink it, the centre mode and the proportional fit would place the picture as if it were smaller, and the report layout would shift.

So I have to separate "how big the picture is" from "how big the decoded bitmap is". I'll keep the native size in a member, fPictureSize, and read it from the file header through a codec-level size query. That query, and a DecodePicture overload that takes a target size, probably need work on the decoder side. If the header gives no size, I fall back to the size of the decoded bitmap. All layout then uses fPictureSize, and the bitmap is only ever the thing that gets drawn. InvalidateCache must also clear fPictureSize so that new image data is measured again.

To pick the target size, I run PictureDestRect at scale 1 with the native dimensions. I convert the destination width and height from 96-per-inch units to kMaxPrintDpi, rounding up, and never going below 1. Then I cap the result at the native size, because upscaling during decode gains nothing. An empty destination gets a 1×1 decode rather than a degenerate request. Another option is to decode at full size and then scale down. That still pays the full peak memory and decode time, so the point of the change would be lost.

The cache needs one more rule, because the bitmap now depends on the element's bounds. If the element grows after the first decode, the cached bitmap is too small. CachedPictureTooSmall compares the bitmap to the current wanted size, each side capped at the native size, and RebuildCache decodes again when it falls short. A bitmap that is larger than needed is left alone, so shrinking an element never causes a re-decode. Null bitmaps and unknown sizes never count as too small, so a failed or empty decode does not loop. I also set fCacheValid to false before decoding, so a rebuild that fails part-way does not leave a stale flag behind. The rifNone case keeps its empty image, as before.

I'll add two accessors, Picture and PictureSize, that run RebuildCache first. PictureSize returns an empty size when there is no cached bitmap. DrawnBounds will use it. DrawContent now takes its destination from fPictureSize, which relies on the cache having been rebuilt earlier in that path; I should confirm this. Any other code that reads fCachedBitmap dimensions for layout, or for export at the original resolution, probably needs a look too. Such code would now see the reduced bitmap.

Tests should cover these cases. A large picture in a small element decodes to at most the print-resolution size, while PictureSize still reports the native dimensions. In centre mode, DrawnBounds is computed from the native size. Enlarging the bounds causes a sharper decode, and shrinking them does not. InvalidateCache followed by new data measures the size again. Corrupt bytes still set the decode-failed state once and are not decoded again on every repaint.